The server no longer builds: two lines of its usage text are broken across source lines inside string literals. The usage text should compile again and print each option line on its own line, matching the lines around it, so that `--help` and usage errors stay readable.

The usage message in `kUsage` is built from adjacent string literals, and each one ends in an escaped `\n`. Two of them break that pattern: the `[-S durable|relaxed]` line and the `[-P CONNINFO ...]` line. Each has a real line break before its closing quote. An ordinary C++ string literal cannot hold an unescaped newline, so this file fails to compile, and nothing else in the server matters until it does.

The fix is to end both literals with `\n` on the same source line, like their neighbours. I could switch the whole block to a raw string literal, but the rest of the text uses concatenated pieces with explicit escapes. Keeping that style means only those two literals change, and the printed text keeps its layout: one newline per option line and the same indentation. To check it, I will confirm the build passes. If a test compares the `--help` output, it should show each option line whole, with no blank or split lines.